The capture tool can write PNG frames and a contact sheet, but it cannot produce a video directly. A user asking for an `.mp4` with `--out` should get one encoded through ffmpeg, using the requested `--size` and `--fps`. The file should appear only if ffmpeg succeeds. If encoding fails, the tool should print "ffmpeg failed to encode <path>", exit with status 1 and leave no half-written file behind. Long captures also give no sign of life, so when standard error is a terminal the tool should show frame-by-frame progress with a rate. All of this needs tests.

The capture test fixture already has a helper that runs the capture binary with chosen arguments and environment and returns its status and output. Tests use it for frame folders, the contact-sheet grid and refusals. Nothing yet covers video output or progress reporting. I want tests that fix the behaviour before I rely on it: raw frames sent to ffmpeg, the output committed only on success, and a progress line shown only when a terminal is attached.

I won't depend on a real ffmpeg. It may not be installed, and its output can't be checked byte for byte. Instead I put a small shell script named `ffmpeg` in the test's output folder and set PATH to that folder, followed by `/usr/bin:/bin` so `sh`, `cat` and `dirname` still resolve. The script writes its arguments to an `arguments` file next to itself. Then it either copies standard input into its last argument or discards the input and exits 1. This lets me check exactly what the tool sent. The range 0 to 50 ms at 60 fps should give frames at 0, 17, 33 and 50 ms, so the file must be four frames of 32×18 RGB bytes. The recorded arguments must include the rawvideo, rgb24, size, rate and stdin input options. The second call to the helper overwrites the script in the same folder, which is fine because the calls are sequential.

On success the tool probably encodes into a sibling named with `.partial.mp4` appended and renames it to the final path afterwards. The fake writes to whatever path comes last, so the tool needs to pass that partial path last. In both cases I assert that no partial file remains. For the failing case I expect status 1, the exact "ffmpeg failed to encode" message with the requested path, and neither the final nor the partial file on disk.

Progress is harder to test because the tool should only draw it on a terminal. I'll add a second helper that runs the command under `script -qec … /dev/null` from the source directory, which gives the child a pseudo-terminal. It waits up to 60 seconds and returns whatever was printed. A capture from 0 to 100 ms at the default rate should end on "frame 7 of 7", and the line should mention "fps". I'm inferring from the frame count that the default rate is 60, so I still need to confirm that in the tool.

The arguments check needs to read a file. `read_file` currently sits in the demo scratch helper library, declared in its header, and isn't available under `testing::`. I'll move it as an inline function into the shared testing header beside `TemporaryDirectory`, add the `<fstream>` and `<sstream>` includes there, and delete the old declaration and definition. Other callers of the old function still need checking so they pick up the new one.